The check that decides whether two names point at one file looks each name up separately and throws part of each result away. It should resolve both names together, the way a two-name operation does, so its answer is about the same entries that operation will touch.

Right now `isSameEntry` calls `reach` once for `from` and once for `to`. Each call is destructured into a folder, an entry name and an "others may add" flag, and both flags go unused. Each lookup stands alone, so nothing ties the two resolutions together. I want to use the two-path form of `reach`, which gives one result per path with `folder` and `name`, and pass those straight to `fstatat`. The unused bindings then go away. I still need to check that this form exists with those fields, and that the folder handles it returns stay valid for both `fstatat` calls.

The rest of the logic stays as it is. Both stats use `AT_SYMLINK_NOFOLLOW`. If either stat fails, if `st_dev` differs, or if `st_nlink` is not 1, the function returns false, so a hard-linked file keeps its second name. Tests should cover three cases. Two names for the same single-link file give true. A hard-linked file gives false. A missing target gives false.